The test support code has several hand-written copies of the same helpers. Four or more files each open a loopback socket to listen on or to find a free port. Two files each make and clean up a temporary folder. Two files each read a whole file into a string. The copies have already drifted apart: their backlogs differ, their error handling differs, and only some honour TMPDIR. Every copy also pulls in raw socket headers. I want one shared implementation of each helper that every test uses, so fixes happen once and the behaviour is the same everywhere.

In this file, the scripted server's support code has its own ListenOnLoopback(int& port). It creates a CLOEXEC TCP socket, binds to 127.0.0.1 port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. On failure it closes the socket and throws. TestCertificate builds its own temporary folder with mkdtemp under a fixed /tmp pattern. It keeps the path as a string and calls remove_all in its destructor. Every other piece of test code that needs a port, a silent listener, a closed port or a temp folder has its own copy. Each carries its own include set of netinet/in and sys/socket, and most add arpa/inet.

The root of the problem is duplication. The copies are not even the same. One SilentListener listens with a backlog of 4 and another with 16. The PostgreSQL fixture's FreePort throws on failure, while the GUI test's ClosedPort ignores errors from bind and getsockname entirely. MakeTempFolder in the PostgreSQL fixture honours TMPDIR, but the certificate folder here does not. I plan to gather these into a loopback helper header and a test-files helper header, and make each caller use them.

For this file, ListenOnLoopback moves out and takes the backlog as an explicit first argument. The scripted server then calls ListenOnLoopback(16, port_) and keeps its current backlog. I'd rather pass the backlog than hard-code one value, because the callers really do differ. TestCertificate keeps a TempFolder member named "hosp-dbclient-cert". The folder owns its own cleanup, so the hand-written destructor and the mkdtemp code in the constructor go away. CertificatePath and KeyPath build their paths through folder_.Path(...).

One subtlety is member order. folder_ is now a member with an initializer, so it is constructed before the constructor body runs. The body writes the PEM files into that folder, so this order is exactly what the code needs. Another subtlety is the static singleton. The certificate lives in a function-local static, so the folder is cleaned up at static destruction, the same as before. Finally, I'm replacing PutLe32 with a Le32 that returns the bytes as a string. FrameHeader becomes a concatenation of three Le32 calls, each given the signed value cast to unsigned. Le32 sits outside the anonymous namespace, so other test files can probably reuse it. It is worth checking whether a header declares it or whether it collides with a name elsewhere.

Other files need matching edits. The PostgreSQL fixture switches to FreeLoopbackPort, MakeTempFolder("hosp-pg") and ReadBytes. Both SilentListener classes move into the shared header. The one in the kill test exposes Close(), so the shared version must keep that method. The GUI ClosedPort becomes a one-liner. The raw socket includes drop out of every caller, but sys/socket.h and unistd.h still stay here because the peer code uses them.

For tests, I'd check a few things. ListenOnLoopback returns a nonzero port that a client can connect to. A TempFolder is removed when it is destroyed, and its Path joins names correctly. Le32 produces little-endian bytes, including for a negative length that has been cast. The existing scripted-server TLS tests should keep passing, since they prove the certificate files still land where the context loads them.